The per-run record limit (maxRecords, 100000 by default) is meant to stop endless sites such as calendars. Today it cuts short real sites too. Every record counts toward it, including ones the crawler never requests: links to fragments of a page (tables of contents), outside links that are not followed, and syntax faults. A documentation site of ten thousand pages can make ten times that many such records, so it hits the limit, reports "further links were not followed" and misses pages and broken links. Only records that will actually be requested should count toward the limit. A site whose requestable pages fit should be crawled whole, with the same result for any number of workers.

In AddFoundLink the limit check runs only when the link is not a duplicate. If ctx->maxRecords is positive and ctx->count has reached it, the link is counted but not recorded, and recordLimitReached is set once with the error message. The trouble is that ctx->count counts every record. That includes fragment links, whose records are answered from their page, and records flagged kFlagTaken, which are never queued. A page with a dozen in-page anchors and an outside link uses up thirteen slots of the limit while adding no work at all.

I will keep a separate counter, requestableCount, in the context, guarded by the database mutex like count, and reset it to zero in KVLA_AnalysisEngineStartUp. A link is requestable when it fits, is not preset, is not flagged taken, and its stored form has no '#'. Only requestable links are refused at the limit, and they are compared against requestableCount rather than count. Non-requestable links are always recorded, because each scanned page adds only a bounded number of them, so they cannot keep growing the way an endless site does. After NewPageRecord returns, I bump requestableCount only if count actually grew, so a failed insert is not counted. I could have stopped counting fragments inside NewPageRecord, but the decision belongs where the limit is applied. The maxRecords comment in the struct also needs to say what counts now.

The test should build ten pages, each with twelve fragment links, an outside link, a home link and a missing page, and set the limit to 25. The index, ten pages and ten broken links make 21 records. It should check that every broken link gets a 404, that the fragments are present with status 200, that the outside links are present, that there are 151 records in total, that no limit error is reported, and that the database is the same with 1 worker and with 4.